The card for a sheet shows its record images beside the field values, and that display should follow the sheet's screen form (画面の形式 1, "images to compare"). Today the image-comparison check (ｲﾒｰｼﾞ比較修正) in the paper settings only sets whether the reading run writes comparison images. The screen form is left alone, so the check and the card disagree. The check should set both values. It should show the screen form. It must not wipe out a sheet whose screen form is 2 when the user saves without touching the check.

Right now kPaperSettings maps each settings field to one column of the front paper row. FillPaperSettings puts a numeric column into its field as the larger of the stored value and firstChoice. StorePaperSettings writes the field's integer straight back. The ｲﾒｰｼﾞ比較修正 check is tied only to 比較用イメージ出力. RecordImageFolder is now keyed on CardScreenForm() equalling kCardComparesImages, which is 画面の形式 == 1, instead of on the recordImages setting. So unless the check also drives 画面の形式, ticking it no longer makes the card show images.

I want the one check to cover the one idea the user sees. So I add a second table entry for the same field, pointed at 画面の形式. The run still writes the images it compares, and the card still shows them. I place the new entry after the 比較用イメージ出力 one. The fill runs in table order, so the form is written to the field last and the check shows the form. The catch is that 画面の形式 also holds 2, a form that is not image comparison. Filling it with max would leave 2 in a check field, and saving it unchecked would overwrite the 2 with 0. To avoid this, I give each entry an optional stored value that is shown as 0. On save, that stored value is kept while the field still reads 0.

Edge cases: a stored 2 with the check left off stays 2. Ticking it stores 1, and a later untick stores 0. A stored 1 shows as checked. Other entries keep the default of 0 and behave as before. Values of 画面の形式 other than 0, 1 and 2 still go through the max path, and they probably need a look. A test should pin down each of these round trips.